With --json, "merchant update" prints the stored private key in its output even when nobody asked for it, while "merchant get" hides it unless --show-secrets is given. Both commands should treat the key the same way, so scripts and logs of an update do not carry the key unasked.

"merchant get" builds its JSON with a local ValuesJson helper. That helper puts null in place of the value at index 6, the private key, unless showSecrets is set, and the caller adds privateKeyLength when the reply has more than six values. "merchant update" simply calls JsonStringArray on the reply, so the key goes out verbatim. I don't want to copy the helper into a second command file. I'll move it beside TerminalText as MerchantValuesJson, which both commands can call, and declare it in the matching header. Its out-parameter returns the key's length, or -1 when the reply is too short. That way callers decide on privateKeyLength without knowing the index. Whether "merchant get" still needs its own kPrivateKey constant after this needs a look.

For update, --show-secrets has to be accepted by CliOptions::Parse and listed in kUsage. Edge cases: a reply with six or fewer values gets no privateKeyLength field, and with --show-secrets the key appears and no length is printed. Tests should pin down the update --json output in three cases: without the flag (null at index 6 plus privateKeyLength), with it (the key itself), and a short reply (no length field).